The simulator carries a serial tap mode that has nothing to do with simulating a controller. It needs its own option rules and has to refuse stdin control lines. The tap should become its own tool, and the simulator should keep only what serves a simulated controller.

Today the simulator's Options holds tap and log paths and a formatGiven flag. ParseOptions then runs checks after parsing: --tap rejects --device and --control, and --log requires --tap. The format setting sets formatGiven so the tap knows whether to trust --format or to read each reply's markers. Tap::Run also polls stdin only to answer "the tap takes no control lines" and, with exitOnEof, to stop when stdin ends. All of this is the tap leaking into the simulator. The tap's code moves into its own namespace and its own Options, where --device names the device being tapped. I don't want to keep a shared Options with tap fields that the simulator ignores.

With the tap gone, I drop tap, log and formatGiven from the simulator's Options. The tap and log settings, the formatGiven assignment and the cross-option checks go too, so ParseOptions returns cli::ParseArguments directly. Anything else that reads these fields, such as the simulator's main dispatch, the build rules and the docs, still needs a look. Tests should confirm that --tap and --log are now rejected as unknown, and that --format still acknowledges and sets the format.